Three gaps in the ZipForge wrapper. Opening another archive while one is open should first write the entries added to the open one; today they don't show up when the same file or stream is reopened. An entry added in the current session should be extractable before closing. AddFromStream with a position outside the source stream or a negative Count should raise EZipException with a clear contract.

When the archive is closed, libzip writes the entries added so far. An entry added with AddFromStream can't be read back until then, because libzip's reader sees only what the archive held when it was opened. On reopen, `open` moves the new archive into `FZip`, so the old one is released only after the new one has been opened. Freeing it does write it, but too late: the new archive has already read the file or stream. I'll add a private `closeOpenArchive` that moves `FZip` out and calls `Close()`, and every `OpenArchive` overload will call it before opening anything.

For extraction, `Add` currently mallocs a copy and hands it to libzip to free, so nothing is left for `Extract` to read. Instead the archive will own each added buffer in `FAddedData` until it is closed, and map each entry index to its bytes in `FAdded`. `Extract` checks that map first and still enforces `maxSize`, raising before it writes anything. A replaced entry keeps its earlier buffer, since libzip may still point at it. An empty entry passes a null pointer.

AddFromStream's range handling probably needs a look. It should reject a position before 0 or past the stream's size and a negative Count, while a position exactly at the end gives an empty entry. Tests should cover reopening after `fmCreate`, `fmOpenReadWrite` and a stream; extracting added, replaced and empty entries, including the `maxSize` limit; and the bad ranges, checking that no entry is added.